The dispatch benchmarks cover loops, text, backlog entries and the back colour, but nothing shows what the settings commands cost. Two questions need answers. First, does storing a setting such as the frame-rate limit on every pass of a loop cost about as much as the counting loop's own assignment? Second, does setting a value the engine must apply (display, volumes, fonts, caches) to the value it already holds cost the same as any other store? The results should also report how often the engine was asked to apply a change, so a benchmark makes it visible when a loop triggers needless work.

At present, RunLoop builds a script in a temporary game folder. The script declares i, x and s, then appends an optional fragment called setup, then a for loop of state.range(0) iterations around the body. The comment on RunLoop says setup runs "once before" the loop. That is only true inside a single pass. The fragment is part of the script text, and every benchmark pass runs the whole script again, so the name and the comment both suggest one-time initialisation that does not happen. I am renaming the parameter to prelude and rewording the comment: these are statements before the loop, for example an object list its body needs. This matters more now, because the new benchmarks rely on what the prelude does each pass.

The interpreter now has an OnSettingsChanged hook. Settings commands call it after they change something the running engine has to apply, and the application installs it. With the hook unset, nothing applies. The benchmark engine never installs it, so the benchmarks cannot currently see whether a loop asks for that work. I will install a counting lambda in RunLoop right after the check that the interpreter started. That places it before the frames run that measures perPass, so every call in the benchmark's lifetime is counted. The total goes out as an "applied" counter next to statements/s. Reporting it as a plain count, not a rate, fits, because the number I expect is small and bounded, not proportional to time.

I am adding three benchmarks, each with "\scp,cfg" in the prelude so the config commands resolve. BM_ConfigSetter stores "\fps,i" on every iteration. The engine only reads the frame-rate limit when it needs it, so this should run close to the plain assignment loops. BM_ConfigSetterSameValue stores the constant 200 through the same command. BM_ConfigAppliedSetterSameValue does the same with "\vb", which is an applied setting. Its prelude sets vb to 200 once, so every store in the loop repeats the value the setting already holds. If the settings commands only notify when a value actually differs, as the hook's comment suggests, the last two should run alike, and "applied" stays at the prelude's count at most, never the loop's.

One edge case matters here. The prelude's own "\vb,200" may trigger one application on the first pass, depending on what the setting held before. On later passes the value is already 200. So the counter can be non-zero and still be correct, and the comment says "at most" for that reason. I will not claim an exact number.

I need to confirm that both \fps and \vb exist under the cfg scope with these spellings, and that \vb is one of the settings that call the hook. Otherwise the third benchmark proves nothing. The display changes elsewhere are unrelated to this file.

What these benchmarks pin down is the shape of the results, not a timing. ConfigSetter should be close to the counting loop. The two same-value benchmarks should be close to each other. "applied" should not grow with the iteration count. If a future change makes the settings commands notify on every store, the counter will scale with range(0), and that will show at once.